A second Ctrl-C during a harvest already cuts the request under way, but the run still reports that cut as a failed request ("Ошибка: ERROR_Request aborted."), as if it needed an error pause. A deliberate stop should not look like a failure. The command should still exit with 130 well inside the card's minute and leave exactly one data table and no Excel file.

Today Harvest starts the Scraper on its own QThread and spins a QEventLoop until the thread's finished signal. The StopSignals callback calls RequestStop on the first interruption and StopNow on any later one, straight from wherever the signal is delivered. The end of the run is ordered before the steps that follow only through Qt's own synchronisation, which ThreadSanitizer cannot see. I also have to stop the cut request being logged as an error, which probably lies in the scraper's error path and still needs a look. I will run Execute on a plain std::thread that Harvest joins. The calling thread waits on a condition variable in steps of kSignalLookMs, takes any pending signals and applies them in order. This keeps RequestStop and StopNow on one known thread, and the join orders everything the run did before the output is read. Keeping the QThread with wait() would not give ThreadSanitizer that ordering.

Several signals can arrive between two looks, so Take returns a count and each one is handled in turn. StopSignals will need a constructor without a callback and a Take method. The test should pin down four things after a second Ctrl-C: exit code 130 within 30 seconds, no "Request aborted" anywhere in the output, no data*.xlsx file, and exactly one data*.tab table that still passes CheckTable.